The polling-rate row on the device page only displays the rate the device reports. Clicking a button changes nothing on the device. A click should write the chosen rate straight away, the way the sleep-time and lift-off rows are meant to. When the page itself marks the current rate, nothing should be written.

Today SensorRate is a plain QFrame. It keeps its own QButtonGroup plus lists of the seven buttons and captions, and builds them with buildOptionRow, which also makes the buttons show-only. That show-only behaviour is why a click changes nothing the row shows. The shared helpers buildOptionRow, selectOption and showOnly are leaving the style header. Their place is taken by styleOptionRow for the looks and a separate row object for checking, marking captions and choosing. So this class can no longer keep its own group and lists.

I am basing SensorRate on RateSelector instead of copying the per-button click slots that StopCloseTime and SensorLODB get. I expect that base to own the row object (the source already uses m_row, which this header does not declare) and the click-to-write path for a rate row; that still needs a check. The header keeps ui and m_pictureDir.

In the source, setHighRatesVisible now reads the widgets straight from ui rather than from stored lists. updateRates stays a no-op, since the row shows whatever setHighRatesVisible says. The comments must now say that setCurrentIndex never writes.

A test should check three things. Setting the index programmatically sends nothing to the device. A click on a rate sends that rate once. An index outside 0..6 leaves the row unchanged.